The overlap mixer works through the destination one row at a time on a single thread. On large bitmaps it is slow, and that slowness stands out now that other per-row mixers and filters run faster. The mixing should spread across the available cores. The output and the progress reports must stay the same as they are today.

Today TKWOverlap::Mixer builds the per-channel weight tables once. It then loops y from 0 to the height of BG and calls OverlapRow on the BG and FG rows, writing into Dst at Origin. After every 32nd row (y % 32 == 31) it reports progress through MixRowRate against Dst's height. Each row reads only its own source rows and writes only its own destination row. The tables are shared but read-only, so the rows are independent and can run in parallel. The sibling mixers (Differ, Average) and several filters are being moved to the SpreadRows helper from kwfilterutil.h. Using that same helper here keeps the band size and progress handling consistent, instead of hand-rolling threads in this file.

I pass SpreadRows the row count and a band of 32. The band lambda loops y0..y1 and calls OverlapRow. The progress lambda keeps MixRowRate(y, Dst->Height()). I still need to check that Progress can be called from whatever thread SpreadRows uses for its callback. I also need to check whether BG or FG can be Dst itself. The logical mixer guards against that case, but here a row reads source row y and writes destination row Origin.Y + y, so it is probably fine only when Origin is zero. A test should confirm the pixels come out identical to the serial loop for odd heights and for heights below 32, with a non-zero Origin.